The simulated USB boot loader can only fault on a fixed control-transfer number: stall, timeout, or disappear. It cannot fault partway through a program download. Tests of the host's firmware update need it to go silent from a chosen block on, vanish at a chosen block, or end the last block in dfuERROR with a chosen status. Otherwise the host's recovery paths go untested.

Today DfuDeviceConfig only keys faults to the position of a control transfer in the log: stallAt, timeoutAt, goneAt, plus flipOffset for a changed read-back byte. A transfer index is awkward for a program download, because the number of control transfers before a given block depends on the status polling and busy cycles. Counting blocks is what a test author thinks in. So I add per-download counters. The PROG command counts as block 1 and resets the count, and each later data download increments it. Once silentAtBlock or goneAtBlock is reached, the fault latches through silent_ and gone_, so every later transfer also sees it. That is why control() must check gone_ and silent_ before the stall and timeout checks. lastBlockStatus fires on the block that brings progLeft_ to zero and ends it in dfuERROR with that status through fail().

Silent is a new outcome distinct from Timeout. A timeout answers one transfer with a timeout code, while silent means nothing is ever replied. The enum gets value 4, but it must never go on the wire. The server has to skip the reply yet keep the connection open, unlike Gone, which closes it. Tests should pin down four things: that silence starts exactly at the configured block, including block 1 (the PROG command), that it persists, that gone drops the link, and that the last-block status appears only on the final block.